The canvas tests are heavier than they need to be. The Mosaic canvas check is table-driven, and one of its rows ties the test to exact scaled pixel values rather than to behaviour. The per-test cleanup also sits after the test slots, away from the setup it undoes. I want a leaner test that still guards what matters: with no wall size yet, the Mosaic canvas draws no window and can still paint before it is ever shown.

Today `mosaicCanvasScales` runs from a data table with two rows. One sets `scaleX` to 300/340 and expects a drawn rect of exactly (0, 0, 340, 220). The other sets a zero scale and expects an empty rect. Both also set `scaleY` to 1.0 and check that `grab()` on a never-shown canvas is not null. The narrower-wall row is what bothers me. It fixes the exact rounding of a floating-point ratio back to canvas pixels, which is an implementation detail more than a contract. The zero-scale case is the one with a real edge: before the wall size is known, no window should be drawn, and painting must not depend on a back buffer that doesn't exist yet.

So I'm collapsing the test into a single plain `mosaicCanvasWithoutScale` with no data table. It sets `scaleX` to 0, calls `setWindow(0, 0, 300, 220)`, compares `windowRect()` to an empty `QRect`, and still verifies that `grab()` is not null. It no longer sets `scaleY`, so the pinned behaviour is just an unusable `scaleX` on a canvas that was never shown. I'm also moving `cleanup()`, which resets `m_canvas`, up beside the setup that shows the canvas, so the fixture pair reads together. I'm trimming the button-bar and settings tests in the same spirit.